The connection's begin, commit and rollback repeat the same open check and error capture three times. They also disagree on failure: commit and rollback clear the in-transaction flag even when the driver step fails, while begin only sets it on success. I want one consistent behaviour, so the flag reflects only steps that actually succeeded.

Right now beginTransaction, commit and rollback each check isOpen (falling back to failNotOpen), call the matching QSqlDatabase method, and store DbError::fromQt(database_.lastError()) in lastError_ on failure. The only real differences are which QSqlDatabase method runs and what inTransaction_ should become. There is also an ordering difference. commit and rollback reset inTransaction_ before calling the driver, so a failed commit still reports that no transaction is open. beginTransaction sets the flag only after success. I'll fold all three into one private helper that takes a pointer to a QSqlDatabase member function and the flag value to apply after success. That removes the copies and gives every step the same rule: on failure, lastError_ is set and inTransaction_ keeps its old value. A member-function pointer fits better than a std::function or lambda here, because all three targets share the same bool() signature on QSqlDatabase. The helper also needs a declaration in the Connection header.

The edge case to think through is a failed commit or rollback. After this change, inTransaction_ stays true in that case. Any caller that relied on the flag being cleared unconditionally, for example cleanup code that calls rollback after a failed commit, probably needs a look. Tests should check three things. A successful begin, commit and rollback each update the in-transaction state as expected. Calling any of them on a closed connection fails through failNotOpen. A driver failure fills lastError_ and leaves the previous in-transaction state unchanged.